The model explorer mishandles several everyday actions. Assigning or unassigning standards across many selected objects sends one separate request per standard/object pair, and the document does not treat the batch as a single user action. Clicking "create estimate" again while an estimate is still being built starts a second, duplicate request. The spinner stops as soon as any request answers, even if another document's estimate is still running. Turning on the flat list from a standard at the top level of the catalogue has no parent row, so it asks for an empty group id. Each of these should behave sensibly.

At present, assignSelectedStandards and unassignSelectedStandards loop over the chosen catalogue rows and selected objects, and unassignAllStandards loops over each object's assigned records, and each calls assign or unassign on m_currentDocument once per pair. To the document, each call is a separate event. Whatever the document does after a change, it probably does once per pair. The user, though, made a single gesture. I want the document to see the whole loop as one user action. The simplest way is a scoped guard, VorinDocument::UserAction, built on the current document just before each loop. It opens the action when it is constructed and closes it when the function returns. Its exact effect on the document side still needs a look, but a scoped object fits the early returns in these functions and closes cleanly on every path out.

onCreateEstimateButtonClicked checks only that a view and a document exist, starts the spinner, and calls createEstimate. A second click before the answer arrives sends a second request for the same document. The callback also captures only `this`, so onEstimateCreated cannot tell which document answered, and it stops the spinner on every reply. I keep a std::set of the documents whose estimate is in flight. A click returns early when inserting m_currentDocument into the set fails, because that means the document is already being estimated. The callback captures the document pointer, and onEstimateCreated removes it from the set. The spinner stops only when the set is empty, so if the user switches documents and starts a second estimate, the spinner stays up until both are done. I pass the pointer rather than reading m_currentDocument in the callback, because the current document may have changed by the time the reply arrives. Inside the handler, the local variable named `document` would now clash with the new parameter, so I rename the result info to `created`. The message text stays as it is.

One edge case is an error reply. The set entry has to be erased before the error branch returns, or that document would be blocked from estimating for good. So the erase and the spinner check come first. Another is the pointer's lifetime: I only compare and erase it and never dereference it, so a stale pointer causes no harm here.

In enableFlatList, a selected standard uses its parent as the root of the flat list. For a standard sitting directly under the catalogue root, first.parent() is an invalid index, and its ItemIdRole data comes back as an empty string. That empty id is then passed to onEnableFlatCatalog and stored on the button. When the root index is invalid, I fall back to rootCatalogItemId. That is the id the catalogue uses for its root, and the comment says so.

The header needs the new handler signature, the set member, and an include of <set>. The loading rework in the same class, which collects load failures into one message and follows the host selection once ready, is a separate concern and does not touch these functions.

Tests should check the following. A second create-estimate click on the same document sends no request. The spinner keeps running while one of two documents' estimates is still pending, and stops after both answer. An error reply still allows a later estimate for that document. A multi-pair assign and an unassign-all each go through as one user action. Enabling the flat list on a top-level standard passes the root id, not an empty string.